When closing the serial port gives up on one of its threads after the wait, that thread keeps running and can still call the notify handler after the close, and even after the port is opened again. The device layer then takes a late "device lost" report from an earlier opening as belonging to the current one and starts a needless reconnect. Close can also block for as long as such a stray thread stays inside the handler. Reports from an abandoned opening should never reach the handler. Every notification should say which opening it is for. Close must not wait on a handler that outlives it.

Today PortNotifier::call takes the recursive callMutex_, copies handler_, runs it, and drops any exception. Nothing ties a notification to an opening. The device layer keeps its own atomic opening counter, raises it before each Open, and reads it in portLost when the report arrives, not for the opening that made it. A thread that stopSession detached after the wait and left running can report a loss after a reopen, and the layer reads that loss as the new opening's. Close also calls call() unconditionally, so if the stray thread is inside the handler, Close waits on callMutex_ for as long as the handler runs.

I keep the TCommNotifyEvent signature, since handlers are set in many places. Instead, call takes the opening number and publishes it in a thread-local for the length of the handler call. A small scope object restores the outer value, because a handler may close the port and re-enter call on the same thread through the recursive mutex. callingOpening returns 0 outside any call. call also takes an optional silenced flag, read after the lock is held. Once the session is marked abandoned, no waiting call reaches the handler; one already running finishes. For the closing notification of an abandoned session, a tryCall that gives up when the lock is busy keeps Close within its bound. runHandler works on its own shared_ptr copy, so a handler that replaces itself keeps running.

Elsewhere, PortSession gets an opening number, never 0, assigned from a counter in Open under sessionMutex, and an abandoned flag that stopSession sets. Session threads report through PortSession::notify. I still need to check that every call site in those threads goes through it. TComm32 exposes Opening() and NotifyingOpening(), and the device layer drops its counter and compares those two. Tests should pin down nested restore, 0 outside a call, the silenced skip, tryCall returning false while another thread holds the lock, and a late loss after a reopen being ignored.